The dialog tests for the zoom window reach straight into the window's splitter and its two image panes as public members. That ties the tests to the class's internal layout and keeps those widgets exposed only so tests can touch them. I want the tests to find the zoom window's controls by the names the design gives them ("Splitter1", "Image1", "Image2"), the way a user-facing tool would. Then the window can keep its widgets to itself while the tests still check the same behaviour: splitter handle and sizes, maximised show, panes covered by their pictures, close on double-click, and scrolling over a large picture.

Today `zoomHasTwoPanesAndClosesOnDoubleClick` and `zoomScrollsOverTheWholePicture` use `zoom->splitter`, `zoom->leftPane` and `zoom->rightPane` directly. They read the splitter's handle width and first size, compare the right pane's picture width with its widget width, double-click the right pane, resize the left pane's picture to 3000×2000 and walk up two parents to its `QScrollArea`. Every one of those accesses depends on the members being public. The quantisation and block-walk tests are moving the same way, through control structs, so the zoom window is the odd one out.

I will look the widgets up by object name with a typed child finder from the shared test support: `QSplitter` "Splitter1", `gui::ImageControl` "Image1" for the left pane and "Image2" for the right. I could add accessor methods for each widget instead, but that keeps the internal structure as part of the class's interface, which is what I want to remove. Looking up by name tests what the design promises and nothing more. For the picture-covers-pane check I ask the window for `RightPicture()` rather than going through the pane's `Picture()`, so the test talks about the window's picture and uses the found widget only for geometry and mouse input. A whole struct like `LzwControls` would be overkill for three widgets, so I declare local `const` pointers at the top of each test.

Looking up by name only works if the names are unique inside the window. The quantisation start-state test probably now asserts that `RepeatedObjectNames` is empty for the zoom window as well, and that check is what makes my lookups trustworthy. A missing name should fail loudly in the finder, not hand back a null pointer that crashes later. The scroll-area lookup still goes two parents up from the left pane, so any change to how panes are wrapped would show up in that test.

The assertions themselves stay as they are: handle width 3, first size 696/2, maximised after show, right picture at least as wide as its pane, hidden after double-click, left pane sized 3000×2000 after `PicturesChanged()`, scrolling to the far corner, and a 10×10 right picture still covering at least half the viewport. After this, the zoom window's members can probably become private, and that still needs a look in the window's header.